The test host always passes a filter the same FilterRecord for every step of a run. Some real hosts instead hand over a record of their own for each step and free it once the step ends. A filter that keeps a pointer to an earlier step's record works with our host today, but on those hosts it reads freed memory. We want the host to be able to behave like those hosts, as its own host profile and also folded into the harshest combined profile. That way filters that hold on to stale records fail under test instead of in the field.

Today HostSession::Run has a call lambda that passes &record_ straight to the entry for every selector. Whatever the filter saves from one step still points at valid, current data in the next. Inside the session, AdvanceState and the foreground/background branch of ColorServices also read record_ directly. So if a step ran on some other record, those callbacks would read stale rects, planes and colours rather than what the filter had just set.

The need is a step that runs on its own heap copy. I seed the copy from record_, pass it to the entry, copy it back into record_ afterwards, and then free it. Copying back keeps everything that carries over between steps intact, because the rest of the session keeps treating record_ as the lasting state. Freeing through a unique_ptr at the end of the step is the point of the exercise: a filter that cached the old pointer then touches released memory, which a sanitizer or debug allocator can catch. I considered just swapping between two long-lived records. I reject that because both would stay valid, and the stale pointer would go unnoticed.

Callbacks made during the step have to see the copy, so I keep a pointer, live_, that defaults to &record_. It points at the fresh record only while the entry runs. AdvanceState writes inData, outData and maskData and reads the rects and planes through live_, so what it writes lands in the record the filter actually holds. ColorServices reads the colours through it as well. I put the branching in one helper, CallEntry, so the call lambda gets no longer. When the option is off, the path is exactly the old one, passing &record_. Other places in the session that touch record_ from inside callbacks probably need the same treatment, and I still need to check them. The HasAreas-style checks on record_ are the first candidates.

On the wiring side, RunOptions and HostBehaviour each gain a boolean that defaults to false, and ApplyHostBehaviour copies it across. A "fresh-records" profile turns it on alone, and the all-quirks profile turns it on too.

Tests should show three things. A well-behaved filter gives the same steps and results with and without the option. Changes a filter makes to the record in one step, such as rects set in prepare, are still present in the next step. Colour services and image delivery during a step reflect that step's record. A test filter that saves the record pointer from an earlier step and reads it later should be flagged under a sanitizer build when this profile is on.